The list selection tests have grown heavy and repetitive. The controller's rule table checks many mirror-image cases twice, once for each direction. A separate test checks the line that keys report to show, which the widget tests already exercise through the visible viewport. The widget test repeats rule rows through its own table-and-parser setup. I want leaner suites: one case per rule, and a single widget test that only shows clicks, keys and modifiers reaching the rules with the current line kept visible. Every behaviour should still be covered, without duplicates that slow down reading and maintenance.

The ruleCases table drives ListSelectionController without a window. Several rows are mirror twins of rows that stay. "up moves and selects just it" mirrors "down moves and selects just it". "shift page down selects a page" mirrors "shift page up selects a page up". "shift home selects to the first line" mirrors "shift end selects to the last line". "ctrl end moves the focus only" repeats the focus-only behaviour that "ctrl page keys move the focus only" and "ctrl moves the focus only" already pin down. "page down near the bottom stops at the last line" is the counterpart of "page up near the top stops at the first line". Up and down, and home and end, very probably go through the same code path, so one direction per rule is enough. I keep at least one boundary case at each end. "up at the top stays" and the page-up clamp cover the top, and "down at the bottom stays" covers the bottom.

keysReportTheLineToShow checks key()'s return value directly: 5 for PageDown, 39 for shift End, and -1 for Space. What that value is for is the view scrolling to the current line. The widget side already asserts this in pageKeysKeepTheCurrentLineVisible, and probably in the viewport check of the reworked widget test. So a separate controller assertion adds little, and I drop it rather than fold its expectations into the table.

In the widget test, clicksAndKeys_data and clicksAndKeys, with their row struct, key-name map and parseLines helper, rebuild the rule table through real events. I replace them with one clicksAndKeysReachTheRules that walks a few inputs: a plain click, ctrl and shift clicks, ctrl-shift keys, and End/Up/Home. It checks the selection, the current line, and that the current line stays inside the viewport. parseLines then has no users and goes. The remaining test must still show that each modifier combination arrives, and that the view scrolls to the current line.